Writing a batch of many files, such as exporting every block's sheet at once, is slower than it should be, and the cost grows with the batch. Every temporary file asks the system for a fresh random seed, which inside a virtual machine can cost more than writing the rest of the batch. Cleaning up leftover temporaries from crashed saves rescans a folder once per target, so a folder of N files is listed N times. Batch writes should cost roughly in proportion to the files written, and stale temporaries should still be removed exactly as before.

Right now `CreateTemporaryBeside` builds a new `std::mt19937_64` from `RandomSeed()` on every call, so each staged file pays for a system entropy request. `RemoveStaleTemporaries(target)` computes one prefix, opens a `directory_iterator` on the target's folder and checks every entry with `IsTemporaryOf`. A batch that cleans up after each of its files therefore walks the same folder once per file. Each cost is small alone, but together they dominate a large batch.

For the seed, I keep one generator per thread in a `thread_local` behind a small `NameGenerator()` accessor, seeded once from `RandomSeed()`. Passing a generator through `CreateTemporaryBeside` would also work, but it would change that function's signature for every caller. A single shared static would need a lock. Uniqueness does not depend on the seed being fresh, because the open still uses `kCreateNew` and retries up to 100 attempts. The stream only has to keep moving forward, and a persistent generator does that.

For cleanup, I add an overload that takes a `std::span<const fs::path>`. The single-path version delegates to it, so its behaviour stays the same. The new overload groups targets into a map from folder to a set of prefixes, using the same "." fallback when a target has no parent, and lists each folder once. For each entry I recover the candidate prefix by cutting `kRandomLetters + kSuffixLength` characters off the end of the name. I look that prefix up in the set and still require `IsTemporaryOf` to agree, then let `os::RemoveStaleTemporary` decide. That function presumably leaves temporaries that are still locked alone. Names shorter than that tail are skipped, so the substring arithmetic never underflows. This relies on temporary names being prefix plus random letters plus a fixed-length suffix. `TemporaryName` appends the letters to `TemporaryPrefix(target)`, and I should confirm that the suffix really has length `kSuffixLength`.

The header needs the new declaration and probably `<span>`. The batch writer should call the span overload once for everything it wrote instead of once per file, and that call site still needs a look. Tests should cover targets spread over two folders, with stale temporaries of each removed and the count equal to the sum of the single-target calls. An unrelated file with a similar name and a short name should both be left untouched. Repeated creation beside the same target must still produce distinct names.